The same UTF-8 encode/decode logic is copied across several readers and writers, including the spreadsheet text decoder's handling of hex character escapes. The copies differ in small ways, and the shared encoder cannot write characters beyond U+FFFF. Every place should convert characters the same way, so that a fix made in one place applies everywhere.

In spreadsheetText, when an escape's hex digits parse fully, the code point is turned into bytes by utf8Of, a private helper in this file's anonymous namespace. It duplicates appendUtf8 in the cp1251 codec almost line for line: one, two or three bytes, with no four-byte branch. Other places keep their own copies too. The cp1251 writer's appendCharacter builds UTF-8 by hand only to pass it back through utf8ToCp1251, and the XML checker has its own sequenceLength and codePoint. I want one codec that works a character at a time in both directions: appendUtf8, nextUtf8 and cp1251Of. appendUtf8 also gets a four-byte branch for code points from U+10000 up.

Here I delete utf8Of and have spreadsheetText append directly into decoded with appendUtf8. The escape's code probably stays within the BMP, and for those values the bytes are the same as before. The `i += 6` skip stays as it is. The codec test should check round trips through appendUtf8 and nextUtf8, including a four-byte emoji, the resulting pos, cp1251Of's '?' for unmappable characters, and U+FFFD for a truncated sequence.